After writing a tracker, the status line shows only the write's own message. It gives no sign of whether reading the tracker back confirmed the write. The verdict should appear under that message in its own colour. When a later operation sets a new status, the verdict should go away so it does not sit beside a message it does not belong to.

Today SetStatus only replaces CommandInfo's text, and the status label can show just that text plus a progress line. The fleet work (profiles, tracker lists, the read-back check after a write) needs somewhere to put the check's verdict. It should appear right under the write's message and be coloured by its result. So the label gets a note beside the message. The note is tied to the message it was set with: Note() returns it only while text() still equals that message, and ShownText joins the note and the progress after the message.

That tie already hides a stale note when the text changes. But if a later status happened to repeat the same wording, the old verdict would come back. Clearing the note inside SetStatus, with SetNote({}, {}), makes every new status drop any earlier note. AfterWrite then has to set its note after the write's own SetStatus, otherwise the clear wipes it. I still need to check that ordering.

The form also has to wire the fleet controls in the constructor next to the device and database wiring. A test should cover three things. A note set after a status stays visible. A later SetStatus with identical text still drops it. The progress line keeps showing under both.